Applying an effect such as pitch correction or the compressor to a stereo recording takes longer than it should. Each channel is processed one after the other, and the per-sample copy loops are slow. There is also a crash risk when an effect dialog is accepted. The accept step commits the effect while a busy overlay processes events, and that can delete the closed dialog while the dialog is still in the middle of closing. Stereo effects should finish noticeably faster and give exactly the same result. Accepting a dialog must never touch a dialog that has already been destroyed.

In `commitEffect`, stereo audio is handled by splitting `stereoSamples` into two mono lists with `channelOf`. The code runs `processChannel` on the left channel, then on the right, and then writes back into `stereoSamples` and `samples`. It resizes both in place and fills them through non-const `operator[]`. `channelOf` also reads and writes through `operator[]`. Each of those non-const accesses checks for a detach, and since `stereoBefore` probably still shares the buffer, the in-place resize copies it first anyway. The two channels do not depend on each other, so running them one after the other wastes most of the time on a multi-core machine.

My plan is to start the left channel with `QtConcurrent::run` and process the right channel on the calling thread. I then wait on the future's result before touching anything. The lambda captures by reference, which is fine because I block on `result()` in the same scope, and `stereoSamples` is not written until both channels are done. I build the interleaved pairs and the mono mean into fresh lists through raw pointers, then move them into `stereoSamples` and `samples`. `channelOf` gets the same pointer treatment. The output stays the same: frames is the minimum of the two channel lengths, left and right are interleaved, and the mono value is their sum times 0.5. I prefer this to parallelising inside each effect because splitting by channel works for every effect without changing any of them.

The risky part is that `processChannel` now runs on two threads at once. I still need to check that the compressor's `compress` lambda and the pitch-correction callable are reentrant. They must not share mutable state, such as the `processor` object parented to the compressor dialog, between calls. If they do, I have to give each channel its own state.

For the crash: both dialogs connect their accept step to `QDialog::accepted`. Qt emits `accepted` from inside `done()` and emits `finished` afterwards. The accept step probably reaches the busy overlay, which runs the event loop. A deferred delete of the closed dialog can land there, so `done()` then carries on inside a destroyed object. Moving the accept step to `finished`, the dialog's last signal, means nothing of the dialog runs after it. The lambda then receives the result code and must return unless it is `QDialog::Accepted`, since `finished` also fires on reject. The `QPointer` guard stays. I will add a short comment near `openOver` explaining why `finished` is used, so nobody switches back.

Tests should check that a stereo effect gives interleaved output and a mono mix that match the sequential computation. They should cover channels of unequal length being trimmed to the shorter one, and the mono-only path behaving as before. For the dialogs, rejecting must push nothing onto the undo stack, accepting must push exactly one command, and accepting a dialog that gets deleted during the overlay must not crash.